The message loop's idle-handler behaviour is only tested on a brand-new loop and window. Nothing checks that a loop which has already run, quit, and had filters and idle handlers added and removed still behaves correctly on a second run. I want one test that covers the filter behaviour and the idle behaviour in sequence on the same loop and window. The idle expectations stay exactly as they are: handlers run once when the queue empties after a message that begins an idle period.

Today there are two separate tests. The filter test builds a watchdog, a Recorder window and a CMessageLoop, runs the loop, expects Run to return 1 with only "dispatch 1025" recorded, and destroys the window. The idle test builds its own watchdog, window, loop and a ScriptedIdle, adds the idle handler, posts WM_USER + 1 and WM_MOUSEMOVE, and expects Run to return 5 with dispatch and idle events in a fixed order. Because every idle check starts from scratch, a loop that keeps stale filter or idle state between runs would go unnoticed.

I will fold the idle section into the end of the filter test, before DestroyWindow, so it reuses the same hwnd, loop and idle object. The filter test probably already declares a ScriptedIdle named idle, since it checks that removed idle handlers are not called, but I need to confirm that. The second run re-adds that same handler after its earlier removal, which is a useful case in itself. Events() has to be cleared after the first run's assertion, or the earlier "dispatch 1025" would leak into the new expectation. The first test probably already has a local called expected, so the idle vector needs a different name; I will call it idling. I will also rename the test and add a comment so the name reflects both halves.

The test should pin down several things. Run can be called again after returning from a quit. The filters removed earlier stay silent, so the recorded events are probably only dispatches and idle passes. The re-added idle handler fires exactly when the original idle test expected it to, and Run returns 5 again.